An atomic save writes a temporary file and renames it over the target, but nothing guarantees that the new bytes or the rename survive a crash or power loss. Saves should make the temporary file durable before the rename, then the directory durable after it, so a record is never left empty or lost.

WriteFileAtomically writes a temporary file next to the target, named like "/data/.a.dat.tmp-…", and renames it into place. I need to check whether it syncs anything today; probably it does not. Without a sync of the file, the rename can become durable before the data, leaving an empty or partial file. Without a sync of the directory, the rename itself can vanish. The order is the point: sync the temporary, rename it, then sync the parent directory. Syncing after the rename, or syncing only the directory, leaves the same window open. The sync operations should go through the active file system abstraction, so the in-memory and disk implementations stay interchangeable.

To test this without a real crash, the memory file system should record each sync and rename as it happens. The test installs the memory system and saves "/data/a.dat". It then expects exactly three entries: "sync" of the temporary, "rename" of the temporary to "/data/a.dat", and "sync directory /data". Since the temporary name is not fixed, the test reads it from the first entry and checks only its prefix.